Commands sent to a client id whose slot is free, whether disconnected or never connected, must be refused with 129 (invalid client id) and must change nothing. Today such a command can still reach the adapter or alter shared state, for example moving the bus speed that another connected client still uses. Command 215 computes a nonsense blocking timeout when a byte is above 127; it should be the plain product of the two unsigned bytes. A reset of the only client should close the adapter link and lift the no-connections flag, so that the next connect opens the link fresh.

Command 215 reads its two bytes as signed factors. A value of 10 and 200 becomes 10 times -56, and the -560 is stored as 4294966736, an absurd blocking timeout. The RP1210 meaning is a product of two unsigned bytes, so I read both as quint8. That puts the range at 0 to 65025: 1 and 200 should give 200, and 255 and 255 should give 65025. A one-byte payload still answers 144 and leaves the timeout where it was.

The bigger problem is the client-slot check. The dispatcher probably checks only that the id is between 1 and 16, not that the slot holds a connected client. A disconnected slot keeps its old protocol fields. So SetBaud, command 37, on client 2 after it disconnects would build a baud frame for client 2's old protocol. That protocol is client 1's bus, so the speed client 1 relies on would move. Before any command that acts on a client slot does anything, I need to check whether the slot is connected. If it is not, the command returns 129, sends no frame and sets no filter state or timeout. I put the check at the entry, next to the existing entry checks, and not inside each handler. Per-handler checks are the approach the code half invites, and a handler missed today would leak again later.

Not every command id is about the slot. Command 28 sets the maximum error message size, 48 asks about the adapter, 29 disallows connections, and 0 is the reset. These must still work for any valid id. The reset keeps its own rule about needing exactly one connected client that is the caller, and it answers 148 for a free slot. I exempt those ids from the new check so their answers stay as they are. The test should loop over the full set of slot commands for both a freed id and a never-used id. It should confirm 129 for each, that the filter state and blocking timeout stay at 0, and that no output call was made at all.

The same reasoning applies to the disconnect path. RP1210_ClientDisconnect on a free slot should return 129 and send no disconnect handshake. A handshake would take the protocol away from under a client that still holds it. That belongs in the connect tests, and it shares the same "slot is connected" predicate.

The reset of the only client currently leaves the link half-open, and it can leave the disallow flag from command 29 set. No later disconnect will come to clear that flag. After a successful reset, the flag should be cleared and the link closed: the send thread stopped, the receive side stopped, and the proxy cleaned and unloaded once. The order matters. The hardware status query needs the link, so the link closes only after it, giving GetHardwareStatus, then pararHiloEnvio, then limpiarDescargarProxy. The next ClientConnect then has to see a closed link and run initializeConnection again, so that path probably needs a look to be sure it reopens and does not assume the link is still up. When the status answer never comes, the reset answers 142, the client ends disconnected, and the send thread should be stopped as well.

The tests should pin these points down. For the reset, the order of the calls, a single cleanup, the flag lifted, and on the next connect a second initializeConnection with the threads running again. For the free slot, an unchanged speed on client 1 and an unchanged call count.